The starting layout of the checkers is written out twice: once in the rules position code and again in the AI's board state. If the two copies ever drift apart, the displayed game and the AI's games would begin from different positions. There should be one source for the opening position.

Today Position.cpp keeps its own static table, startingPoints, indexed by checker number. Its comments place the computer's checkers on 1, 12, 17 and 19 and the human's on 24, 13, 8 and 6, and SetUpStartingPosition pushes each checker onto the point its entry names. The AI side has its own notion of the starting board in BoardState, and now the AI self-play loop goes through a shared game driver instead of building a BoardState by hand. That makes it more important that both sides agree on where the game begins.

Rather than keep the local table and trust comments, I'll include ai/BoardState.h and ask its StartingPoint for each checker index, casting the int to unsigned. The numbering only lines up if the computer is player 1 and its points are counted from player 1's side, so I'll say that in a comment at the call. A test should check that every point's checker count after SetUpStartingPosition matches the old table: two on 1, five on 12, and so on.